Auditing a full night for a chain with many branches runs as one long read in a single database session, so it uses one core while the rest of the machine sits idle. The audit should be able to split the period's branches into a few parts and audit each part separately and concurrently. Every branch must still be read whole in one place, and together the parts must produce exactly the same entries as the single-pass audit.

Today the auditor's queries are parameterised by period, branch and register through `parametersOf`. A scope either covers every branch or exactly one, and nothing selects a contiguous range of branch codes. To split the work, the scope needs a lower bound (`filiaisDe`, inclusive) and an upper bound (`filiaisAntes`, exclusive). Both are passed to every query so the SQL can restrict to that slice, with empty meaning unbounded. The named queries themselves probably need updating to use these parameters, and I still need to check each one. I also need a way to choose the cut points. I'll add a static `Auditor::cuts`. It opens a snapshot, runs a new `filiais-do-periodo` query for the branches with Z reductions between `de` and `ate`, closes the snapshot, and picks the codes at `n * part / parts`. Cutting by branch count keeps it simple. Cutting by row volume would balance better, but it needs far costlier counting up front.

For edge cases, the index must be strictly between 0 and n. This means an empty or tiny branch list yields fewer cuts, possibly none, in which case the caller runs a single part. Duplicate consecutive codes are skipped so no part comes out empty. The cuts rely on the query returning codes in the same order the range filters compare them, so that ordering must match. Tests should check that the union of the parts' entries equals the whole audit, that no branch appears in two parts, and that zero, one, and fewer branches than parts give sensible cut lists.